The UI test helpers reach cell work only through the main frame, via calls like Frame().CellWorkPending, OpenFileInCell and CloseCell, even though the app now owns a player core that holds the cells, their players and the devices. Tests should drive and wait on the cells through that core directly. The frame is then no longer the go-between, and the panes can be built on the core in tests.

This test-helper header gives tests the frame, the model and the view. The frame was the only way to reach cell work: Settle, SettleCells, OpenInCell and the attribute tests all go through the frame. The app now owns a PlayerCore, and GetModel simply forwards to the core's Model(). The panes, such as CAttributeWnd, CPlaylistWnd and CMultiVideoView, now take the core instead of a CellModel. So tests need a handle on the core, both to build a pane by hand and to ask Cells() whether work is pending. I declare a Core() accessor next to Frame() and Model(), with a forward declaration of PlayerCore, and update the comment.

The implementation returns wxGetApp().GetCore(). In Settle, the null-frame guard should stay. The core outlives the frame, but the quiet check should keep asking about the frame first, as it did before. Tests then cover opening and closing cells through Core().Cells(), and check that an attribute pane built on Core() still shows its rows.